The edit worker blocks on the terrain lock while the render pass holds it to draw, so the game stalls and dug terrain can show up late. The edit worker should never wait on the render pass, and an edit should still appear by the next frame.

The edit worker is going to stop waiting for `terrainLock`. If it cannot take the lock, the remeshed cell is parked, and the main thread's next `queueEdits` shows it. This test decides it has caught up by taking `terrainLock`, scanning every cell, and then calling `editQueueLength()` while still holding the lock. `editQueueLength` is being replaced by `editsWaiting()`, which also counts the cell currently being meshed. That call takes `editMutex`, and `editMutex` must be taken before `terrainLock`. So I check `editsWaiting() != 0` first, outside the guard, and have the scan itself return true.

There is a second problem. After `terrain.stop()`, a cell the worker meshed during a moment when the test held the lock sits unshown. `expectRingsAround` would then see stale visible lists. Before that check I call `queueEdits()` once, as the next frame would. The test should pin down that one such call leaves every ring's visible cells correct around the viewer.